The match finder in the Lane compressor repeats the same hash-table lookup and update in three places: the 64-bit fast path, the 32-bit path, and the tail loop that builds its word from single bytes. Each copy computes the current position, swaps it into the table slot, and returns the distance to the previous occupant. Tuning the hashing or position scheme now means editing all three copies in exactly the same way. The three sites should share a single definition, and compressed output must stay byte-for-byte identical.

Each of the three search sites does the same thing. It takes `position(p)`, indexes `table[hashOf(word)]`, and subtracts the old slot value from `here` to get the distance. It stores `here` back into the slot and then goes on with its own match check. The 64-bit path passes `uint32_t(word)` from a `load64`. The 32-bit path passes the `load32` word. The tail assembles `p[0] | p[1] << 8 | p[2] << 16` by hand, because it can't safely read four bytes there. I can see these copies drifting apart, say someone changes how the slot is updated in one path and forgets the others. So I want a single member that takes the word, hashes it, swaps `p`'s position into the table and returns the distance.

I'll mark it `[[gnu::always_inline]]` like the neighbouring helpers such as `closeGroupIfFull`. These are hot loops and I don't want an out-of-line call there. The word stays a parameter instead of being read inside the helper. The three callers get their bytes differently, and the tail must not over-read. The fast path also needs the upper half of the 64-bit word after the call. The helper always uses the current `p`, which is what every call site already passes to `position`.

The distance is still computed with unsigned wraparound, so an empty or stale slot gives a huge value. Each caller keeps its own `MaxOffset` check, and the fast path still falls back to `src`. Compressed output should not change at all. A test should compress varied inputs through all three paths, including short tails under `MinMatch` and data with runs, and check that the output bytes match the current version and still round-trip.